The table checks always label their messages with a fixed table name: "TCONF" for configuration cells and "TGENS" for sequence-generator rows. A file can hold more than one table of a kind, and a later TCONF overrides an earlier one. So the message can point to the wrong table, and the user cannot find the cell it means. Messages should name the actual table, e.g. "TSAL#2" for the second of its kind, using the same names that cell addresses use elsewhere.

Today check_tables passes the literals "TCONF" and "TGENS" to kPlaceCell and kPlaceRow. The position knows which kind of table it is in, but not which occurrence of that kind. The position therefore needs to carry a per-kind count and a file-wide table number. With both, table_name can return "TCONF#2" for a second configuration table, or "#3" for the third table when the last kind in kTableNames is the one that names no kind. That means table_name has to return std::string and not a pointer into kTableNames. Its callers, fail_read among them, must hold onto the string and not keep a dangling pointer.

The not-a-number message can use table_name(at) directly, because it fires while the reader sits on the cell. The not-positive check is harder. It runs after the reading loop, against config, where each value comes from whichever TCONF last wrote that column. I keep a parallel array config_table that records the table name alongside each value as it is stored. A later table then overwrites both together, and the message names the table whose value actually failed. If no TCONF ever set that column, the entry stays empty and I fall back to "TCONF", which keeps the old wording. The kNoSequenceFile message can likewise use table_name(at) in place of "TGENS".

Tests should cover a file with two TCONF tables where the second holds a non-positive value, and check that the message says "TCONF#2". A single table should still say plain "TCONF". A missing TCONF should still report "TCONF". A row in a second TGENS table without a sequence file should report "TGENS#2". Other callers of table_name probably need a look for the type change.